Every Qt dialog view, VictoryView among them, is built from the whole Program and QtPlatform and fishes its own form out of Program. Each view should depend only on the form it shows plus the shared view services it needs. That makes the coupling explicit and lets a view be built without a full Program.

Today VictoryView's constructor takes Program& and QtPlatform&, passes program.victory up to DialogView, and then reads program_.victory again into a local reference. So the file includes app/Program.h only to reach one form. The same pattern repeats in ANWView, CallToArmsView, ZoomView and the rest. Those views are moving to a constructor that takes the form plus a const ViewContext&. DialogView takes the form and the context, and map access becomes mapWindow_ rather than program_.map. VictoryView should match.

I'll give VictoryView a constructor taking frmVictory& and const ViewContext&, and store the form in a victory_ member as the sibling views do. I'll include forms/frmVictory.h in place of Program.h, and forward-declare frmVictory in the header. The constructor parameter is already named form, so the body's uses of form compile unchanged. Whoever builds VictoryView from Program still needs a look so it passes program.victory and a context. A test should construct the view from a standalone frmVictory and check that the two text boxes and scroll bars bind to it.